After remote configuration arrives, the app never leaves the splash screen, because the first-screen routing is still a placeholder. The scene should go to onboarding when the remote "onboarding_enabled" flag is on and the user has not finished onboarding. Otherwise it should go to the tab bar, and only once per scene.

Right now routeToFirstScreen() and showOnboarding() are empty stubs, so the splash stays up for good once "didFetchAndActivate" is handled. The routing rule reads the remote flag first and checks the "isOnboardingShown" default only when that flag asks for onboarding. That way the stored flag isn't consulted at all when onboarding is disabled remotely. If onboarding is due, showOnboarding() puts the onboarding controller in as the root and returns. Otherwise I build the tab bar. I guard that with m_didStart so a second call can't rebuild it. I also return without marking the scene started if makeTabBarViewController() yields null. That leaves the splash up rather than setting a null root.

Onboarding will need to swap the root when it finishes. So the delegate takes on the SceneRootSwapping interface, and setRootViewController becomes an override of it instead of its own virtual. The header includes and the description comment need updating to match. Tests should pin down the four combinations of flag and shown-state, that a repeat call after the tab bar is up leaves it unchanged, and that a null tab bar leaves the root unchanged.